The local pane's commands are built and wired by the main window instead of by the pane. The main window creates Refresh, Navigate Up, Delete, Rename, New Folder, Open, Properties, the List and Details views, Shell menu, Show hidden files and "Open containing folder". It also lays out the local toolbar and the local list's pop-up menu by hand. The pane is therefore neither self-contained nor testable on its own. I want the local pane to own its commands, toolbar and menu entries. The window should contribute only what is truly its own, such as Upload, Edit and synchronised browsing, and should place those among the pane's commands.

Right now CreateActions in TFormFTP makes every local command with make(): actionRefreshLocal, actionNavigateUpLocal, actionDeleteLocal, actionRenameLocal, actionNewFolderLocal, actionOpen, actionProperties, actionViewListLocal, actionViewReportLocal, actionShellMenu, actionShowHidden and actionExplorer. It marks actionShowHidden checkable. It connects the List/Details pair to SetViewStyle on lvLocal. BuildMenusAndToolBars then fills tbLocal item by item: up, refresh, sync browse, a separator, rename, delete, new folder, another separator, upload. It also gives lvLocal a pop-up holding all of those, plus a throwaway "Explorer" action that forwards to actionExplorer. The pane only receives pointers to these widgets and actions, which is why its test has to build a Widgets struct full of loose QActions.

The cause is that ownership sits on the wrong side. LocalPane already does the work, but the window decides what the commands are called, what icons they carry, whether they are checkable and where they appear. I want LocalPane to create its own actions, exposed through Action(LocalPane::Command). The window should stop declaring any local action. Whatever the window still needs, such as the View menu entry for Show hidden, it asks the pane for.

I could keep the window building the toolbar and pop-up from pane-supplied actions, since the popup lambda already takes an initializer list. But then the window still has to know the pane's full command set and its order. Instead I let the pane lay out its own toolbar and list menu. The window only inserts its contributions at a named position. AddToolBarCommand(actionSyncBrowse, LocalPane::Command::Refresh) places sync browsing next to Refresh, matching where it sits today. AddToolBarCommand(actionUpload) appends Upload at the end. For the pop-up, Edit and Upload go in before ShellMenu through InsertListCommand, which keeps their present place ahead of the shell menu. actionSyncBrowse stays a window action, because it belongs to both panes and to tbCommands. The remote side is left as it is.

Edge cases deserve attention. The pane must recreate the separators it had in tbLocal, and the "Explorer" entry in the pop-up must keep its label and the mnuExplorer object name if anything looks it up. Show hidden must still be checkable. The List/Details pair must still disable whichever style is current, the way SetViewStyle does for the remote pair. The startup test expects Refresh and Navigate Up enabled and sync browsing disabled and unchecked. local_ has to exist before BuildMenusAndToolBars runs.

Other places follow from this. The desktop-commands file drops the local theme-icon entries and the TypedFolder helper along with its folder-box includes. It reaches the folder box and tree through local_->FolderBox() and local_->FolderTree(), and it inserts actionGoToFolder before the pane's ShowHidden action. TFormFTP's header loses the removed members and the explicit toolbar/list widgets, probably including tbLocal, lvLocal and editLocalFolder. UpdateLocalCommands moves into the pane as UpdateCommands. The pane will probably need its own SyncBrowsing piece so that it can follow the window's sync state.

The tests should pin this down. The main window test reads the local actions through Local().Action(...) and finds actionSyncBrowse by object name. It checks their initial enabled and checked states, and checks that Rename follows the list selection. The pane test builds LocalPane from just the session and icons. It asserts the toolbar order, including where inserted commands land relative to Refresh and ShellMenu, and that signals fire from the pane's own actions.